Reading a file the program does not own can hang or exhaust memory. A FIFO or a device path is waited on or read forever, and an oversized file is loaded whole into memory. Readers should refuse such paths with a clear reason instead of hanging. Callers that read whole files should say how large a file they accept.

Today `read_all` takes only a path, or a path and an output string, and reads until end of file. Nothing stops it from blocking on a FIFO or streaming a device without end, and it will grow the string to any size. `TextReader` has the same gap. I am giving the readers a byte bound: `read_all(path, limit)`, `read_all(path, limit, content)`, and a `TextReader` constructor limit. Special files fail as "cannot open" and over-large ones as "cannot read". I considered a default argument on `read_all`, but an explicit bound makes each caller decide, so every call site has to change. In this test file the Windows-name tests read small fixture files and only check names and content. `kNoSizeBound` is the right choice there because it keeps their behaviour unchanged.

The other call sites get the same treatment, including the file-lock tests and the drive tests. The refusal itself needs its own tests for each reader: whole, by blocks and by lines. Each should check both the special-file case and a size just past the bound.